The editor can only open and save plain text in a character encoding. Users need to save a formatted report as OpenDocument text or HTML, export it as PDF, and open HTML files again. Those writes should work as carefully as text saves do: same error reporting, links followed, permissions kept.

Right now the header only declares readTextFile and writeTextFile, and both are tied to text. readTextFile stats, opens and reads the raw bytes itself, then decodes them. writeTextFile encodes the QString partway through the careful write: after it follows links and checks write access, and before it writes a temporary file beside the target and keeps the existing file's permissions. A formatted document, an HTML page or a PDF already arrives as a QByteArray. I don't want to copy that write path, or pretend those bytes are text with some encoding. So I'll split each function. readFileBytes does the reading, and writeFileBytes does the writing. The text versions then call them and add the decode or encode step, plus the text and encoding fields of the result.

Edge cases: readFileBytes should clear the byte buffer it is given, so a failed read never leaves stale data in it. It sets only ok, or the error, and never the text or encoding fields. writeTextFile must still return the text and the encoding when it succeeds. The file commands then probably use readFileBytes to open HTML. Tests should check that writing bytes through a symlink replaces the target and keeps its mode. They should also check that the error text for an unreadable file is the same for both read paths.